When the random-patch test in the chunk render suite fails its coverage check, the message only names the one count that fell short. It gives no picture of how the 300 seeds split across refused, cyclic and kernel-only plans. Whoever is debugging then has to rerun the test or add prints to see the spread. The wanted outcome is that a failing coverage check reports all three counts at once, in readable words. The test fixture declaration should also be tidied.

Right now the test keeps three separate counters, refused, withCycles and allKernels, and raises each one with its own boolean expression. It then checks them with three EXPECT_GT calls, against 10, 50 and 10. When one of those fails, gtest prints only that comparison, so the other two figures are missing just when I need to see how the seeds spread across plan kinds. I want to fold the counters into a small array indexed by plan kind. Each seed then picks exactly one bucket: not chunked, chunked with cyclicParts above zero, or chunked with none. I'd then run a single EXPECT_TRUE that ANDs the three thresholds and streams all three counts with labels.

The other route is to keep the three EXPECT_GT calls and stream all counts after each one. That repeats the message three times. A single assertion with one message is tighter. The thresholds stay exactly the same, and so do the golden hash check and the per-seed CompareFrom assertion. The array indices need a short comment so 0, 1 and 2 stay readable. For the fixture, a plain alias of EngineTest does the same job as an empty subclass and reads more simply, and TEST_F works with it as before.